The SaveUnderKill test, which checks that the character file is always either the old or the new version after a save is killed mid-way, is too slow on sanitizer builds and busy machines. Each save writes about 100 kB of 400 characters, and the test kills sixteen saves, so a single run can take minutes and risk the suite's time limit. I want the test to stay meaningful, still killing around the rename and checking the file and its leftovers, but to finish in reasonable time even on a slow build.

Right now the test saves two versions of 400 character records, each differing in every section, so each file is some 100 kB. It runs exactly 16 kill iterations. Each one forks a child that saves, waits 2 ms around the rename, and gets killed. Each save waits for the data to reach the disk. After each kill it checks three things: the file equals one of the two texts, FindCharacterSectionNames finds 400 sections, and RemoveLeftovers leaves only Lookabout.ini. Under a sanitizer on a loaded machine each save takes seconds, so sixteen of them add up.

The interesting moment is the rename, not the volume of data. Forty characters still give two versions that differ in every section, so "neither version" is still detectable. I'll cut the record count to 40, and the section-count assertion has to change to 40u with it. The comment should drop the "some 100 kB" claim. I could also just lower the kill count, but then fast machines lose coverage for nothing. Instead I'll keep 16 as the ceiling. The loop always does at least 8 kills, and it keeps going past 8 only while the time since the loop started, measured with std::chrono::steady_clock, is under 30 seconds. steady_clock is the right clock because wall-clock jumps shouldn't affect it. This needs the chrono include. The time check only happens from the ninth kill on, so a slow machine still gets eight full checks.

The `leftovers` counter still adds up RemoveLeftovers across kills. Any later check on it should probably still hold with fewer kills, though I need to look at what it asserts. The random seed and the kill timing stay unchanged.